Every model call that carries datasets builds the whole dataset block (headers, profile, semantics and all the row payload) as one string. The request builder then copies and escapes that string again into the JSON body. With large tables this means the biggest part of each request sits in memory about twice, and the body grows without a good size guess. The request should be built in one pass, straight into a body that is sized about right up front.

Today AppendDatasets appends the block to an out string: the dataset headers, the quoted name and description, the profile JSON, the semantics with the observation unit, the grain, and then the table rows. A message's content is that string plus its own text, and buildChatRequest serialises it again. I want a version that hands the same text to a callback in order, with the rows in chunks of about kPayloadChunkBytes. The request writer can then pipe each piece through the JSON-string escaping directly into the body. AppendDatasets should then collect those pieces into out, so both forms give exactly the same text. Errors must stay the same: the profile and semantics marshal failures through marshalError. Pieces handed over before an error are not taken back, and callers need to accept that. The header gets <functional> for the sink type and llm/dataset.h for DatasetRef.

To reserve the body I also need a size estimate. The exact escaped length would mean producing everything twice, so I sample about kHintSampleRows rows evenly, escape them, scale that to the row count, add fixed bytes per dataset and per column plus room for profile and semantics, and add a margin of one kHintMarginDivisor-th. It is only a hint and never fails. A zero-row table must give no row part, and the step must be at least 1. Tests should check that the streamed text equals what AppendDatasets produces, that errors match, and that the hint is not short for typical tables.